Profile files written by Windows do not read correctly. Windows writes Unicode profile files as UTF-16LE with a byte order mark, and today those files come back as garbage. Windows also drops a matching pair of quotes around a value, so `Lan="CHS"` reads CHS. Here it reads "CHS" with the quotes, so lookups that work on Windows fail. Such files should read the way Windows reads them, and a write should keep the file's encoding and every other line. Huge files, and paths that are not regular files, should count as unreadable.

Right now the header says that quotes around a value are part of the value, and every file is treated as UTF-8; the only mark handled is the UTF-8 one (kBom). A file like `[Skins]` with `Lan="CHS"` saved by Windows in UTF-16LE fails twice: the line parser sees NUL bytes between the characters, and even in UTF-8 the value comes back quoted. I want the parser to keep working on UTF-8 text only. So I decode the file's bytes into UTF-8 once, remembering whether it began with FF FE, and encode back to the same form on write. That is much less invasive than teaching iniLookup and iniUpdate about two-byte code units.

Quote stripping belongs to reading only, in a small withoutQuotes step. It applies only when the value is at least two characters long and opens and closes with the same `"` or `'`, and it removes only the outer pair. So `"a"b"` reads as a"b, while a lone quote, an unmatched quote or mixed quotes stay as written. Blanks inside the quotes survive. Writes still store the value as given, so a quoted value written and read back loses its quotes. The fuzzer's read-back check has to allow for that. For the conversion, an unpaired surrogate, an odd last byte or invalid UTF-8 each become U+FFFD. The property that matters is that decoding, re-encoding and decoding again gives the same text and the same encoding, and I add exactly that to the fuzzer.

Reading also gets stricter: I cap a file at kProfileFileMaxBytes and refuse anything but a regular file. The socket test then expects kErrNotRegularFile instead of ENXIO. Tests should pin down the quote cases in the lookup table, and a UTF-16LE file that reads CHS and 左键 and, after a write, still starts with the mark and keeps its other lines.